Several db entity test files each define their own private helper for comparing 3D points within a tolerance. There is an expectPointNear in the dimension and leader tests, an expectPointsNear in the raster image tests, and a samePoints in the intersection tests. DbTestHelpers.h also declares pointsNear and vectorsNear along with matching macros. The copies differ in tolerance and in what they print when they fail. We want one shared set of point and point-array checks that every test uses, so that failures report the same way and the copies stop drifting apart.

In this dimension test file, expectPointNear is a file-local function. It takes the distance between the actual and expected points, checks it against zero with EXPECT_NEAR at 1e-12, and prints the actual point's coordinates when the check fails. The leader test file has an identical helper, except that it hardcodes 1e-9. The raster test has its own array helper at 1e-12. Meanwhile, DbTestHelpers.h already defines EXPECT_POINT_NEAR with an explicit tolerance. The cause is simply that no single header of geometry checks exists, so each file reinvented one. The plan is to move these checks into tests/support/PointChecks.h and include that header wherever they are needed.

I could have kept the local function and only changed its body. That would leave one copy per file, though. Routing everything through the shared EXPECT_POINT_NEAR keeps a single failure format. Each call in this file keeps 1e-12 explicitly, because the measurements being checked here are exact and the file's existing bound is that tight. The leader file drops the tolerance argument, so the shared macro probably needs a default, presumably matching the old 1e-9. That has to be confirmed in the new header. The two transformed-point checks inside the loop in TransformationsKeepTheMeasuredLength must keep 1e-12 as well, and the extents checks in PointsAndMeasurementsOfBothKinds stay at the same bound.

Other things have to move with this. DbTestHelpers.h loses its macros, its pointsNear and vectorsNear declarations, and its appendToModelSpace declaration. It now includes DbSetup.h and PointChecks.h instead, so its definitions probably need to move too, and that needs a look. The intersection test's samePoints goes away as well, so its call sites need a replacement, likely an array check. The test content itself does not change. A good check of the shared macros is that a deliberately wrong point still fails and prints its coordinates.